The start-up benchmark reports only one number, the keypad's warm start against the bare Win32 window, held to at most 1.15x. When that misses, nothing says whether the time goes to loading or to the keypad's own steps: window creation, skin, code buttons, tray, showing. The benchmark should break a warm start into the phases the programs mark themselves, give each a budget, and allow 1.25x overall, split across those budgets. It should also cap the size of the skin engine DLL the keypad writes. The click test should limit its 90th percentile and slowest click, not just its median.

Today BenchStartup times each start from just before CreateProcess to the window existing, to it being visible and, for the keypad, to the end of its non-activating start-up. Then it compares the warm and bare medians against a single 1.15x line. Everything else is informational. The click bench likewise turns only the median into a pass/fail row. Its p90 and max go into the same text, and the BM_CLICK round trip is only an AddInfo. So a regression in one start-up step, or a click tail that grows while the median holds, passes unnoticed or fails with no clue about where the time went.

Timing phases from outside the process can only tell window-exists from window-shown. So I want the programs to say when they reached each phase. Both sides share a small header with the phase enum and a registered message name, kStartupPhaseMessage. The keypad's host records a performance-counter timestamp at each mark, in microseconds, low 32 bits. The bare window records the same at wWinMain entry and after UpdateWindow. After a successful start, before closing, the bench sends the message once per phase with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung program cannot stall the run. I chose a window message over a log file or shared memory because the bench already holds the HWND and each program already has a window procedure.

There are several edge cases. An answer of 0, or a failed send, means the phase is unknown and stays -1. That covers every phase the bare window does not mark. The counter is truncated to 32 bits of microseconds, about 71 minutes, so I subtract as DWORD and let the unsigned arithmetic absorb a wrap. This only holds if NowMs reads the same performance counter; the helper's comment assumes it does, but I should confirm it. Per-phase spans pair warm[p][i] with warm[p-1][i] by index. Samples are kept only when known, so a start missing one phase would shift the pairs. That is probably rare, since the keypad marks all six, but it is worth keeping in mind.

For the budgets I take the new 1.25x ratio, a quarter of the bare start more, and divide it. Loading may cost 0.05 of the bare start more than the bare window's loading. The keypad's own code, entry to shown, may exceed the bare window's own code by at most 0.20. That 0.20 is split 0.05 for the window and 47 controls, 0.05 for the skin, 0.03 for sound switch, caption and code buttons, 0.03 for the tray icon and 0.04 for showing. The budgets sum exactly to the ratio. If the bare window cannot report entry and shown, or the keypad reports nothing, I raise an error rather than pass silently.

The engine size check reads SkinH_EL.dll under runs\reference after the starts have run. A missing file becomes an error; otherwise the size must be at most 65,536 bytes. It runs right after BenchStartup in wmain. The click bench gains rows for p90 at 2 ms or less, the slowest click at 4 ms or less, and the median round trip at 2 ms or less.

Outside the bench, the bare window needs its phase answers, the keypad's host interface needs a StartupPhaseReached hook with the fake recording it in the journal, and the startup sequence has to call it at the right points. A unit test should pin each mark directly after its phase's last step and before the next phase's first step, with the shown mark last. Otherwise the bench's spans would measure the wrong stretches.